The long station run test drives an order through calibration, pre-run, recording, stop and log-off, and then checks only the database. The main window now shows pre-run and trend charts, and the test does not cover them at all. A chart that stays empty, or that draws something other than what the order stored, would go unnoticed. The test should also confirm three things. The pre-run charts fill while the station is in pre-run. The trend charts show the order's live chart data. Those points agree with what is loaded back from the database for the same order.

Today the test clicks the pre-run button and waits for mode 2, then starts recording and waits for mode 3. After stopping, it reads the number of bench records and controller cycles. It closes the window, shuts the station down, and checks the order tables: no duplicate measurement rows, and the record and cycle counts in AUFTRAEGE. The window now owns chart objects, fed partly by pre-run samples from the station and partly by the core's chart data. Nothing in the run looks at them.

For the pre-run, I use the window's charts accessor. Right after mode 2, I wait up to 30 seconds for the first string series of position 1, slot 0, to hold at least one point. That proves the status replies actually reach the pre-run charts. Waiting with a timeout rather than checking once matters because samples arrive asynchronously.

For the trend charts, I first check that the plant trend series for position 1 points at the core's own summenstrom vector, not a copy. Then I check that its point count equals the bench record count. Next, I load the stored chart data for the order key through the program's data layer and compare it with the live data. A plain vector comparison would be wrong for two reasons. First, the database returns records ordered by time, and the fast simulated bench now and then sets its clock back, so the order can differ from the live one. I therefore turn each list into sorted (cycle, value) pairs and compare those. Second, the live plant lists also take event records such as start and stop, while loading takes only records with measurements. For the plant, the stored pairs must be a subset of the live pairs, which std::includes checks on the sorted ranges. For each device position, the vf_ende pairs must match exactly, and the device trend series point count must equal the stored size.

To make the plant subset check tight, I also count the difference in the database. The live plant count must equal the stored count plus the MESSDATEN rows of the order whose EREIGNIS is not 4 and not between 110 and 117. Those codes probably mark the measurement records, so the remainder is the event rows. That query has to run where the test already opens the database after shutdown. I therefore capture the live and stored point counts in locals before the window closes.

Edge cases. The pairing helper walks up to the shorter of the two vectors, so a length mismatch cannot read out of range. The count checks catch such a mismatch anyway. Without a guard, every per-position comparison could pass on empty lists, so I require that position 1's channel list is not empty. I tag each per-position expectation with the position number, so a failure says which one. The sort and includes calls need the algorithm header, and the test needs the chart headers for the series types.

The test should pin down these points:
- pre-run points appear during mode 2
- the plant trend is bound to the live data and has one point per bench record
- stored and live device points agree as sets
- the live plant list exceeds the stored one by exactly the event rows in the database